The monkey test session needs to handle the two new report commands, Export Report and Print Report to PDF. It should answer their file questions with sensible scratch paths, so random runs can exercise report writing without asking again and without overwriting a design file.

Today MonkeySession::ChooseFile answers kExportCsv with a randomly numbered CSV scratch path. Every other question falls through to a "design-N.orvendi" path, and that path is recorded in saved_files_. Once DesignFiles gains kExportReport and kPrintReport, they would hit that fallthrough. A report would then be written over a design-N.orvendi file that the session treats as a saved design to reopen later, which corrupts the session's own bookkeeping. WriteReport only refuses the current design's own path. An earlier saved design name would still be accepted.

I add two early returns before the fallthrough: ScratchPath("report.html") for the export and ScratchPath("report.pdf") for print. I use fixed names because nothing reads the reports back, so overwriting is harmless and the scratch area stays small. Neither path goes into saved_files_. A test should check that running the report commands never adds a report path to saved_files_, and that the files land with the right suffix.